The engine's hostile-load measurement program and its tests have a few statements wrapped by hand in a style that differs from the project's formatter. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring these files to the formatter's layout without changing behaviour or output, so later edits carry only real changes.

In the measurement program, MeasureDescriptorLimit prints its CPU-at-the-limit line as a printf whose format string starts on the call line and whose later arguments are aligned under the opening parenthesis. The header printf in Run breaks its arguments at a different point than the formatter would. Both lines are probably what the project's clang-format style, with a line limit near 100 columns, rewrites. So I will rewrap these calls to that layout: the long format string goes on its own indented line after printf(, and the header arguments fill more of the first line before breaking. The format strings, the arguments and their order stay as they are, so the printed text does not change.

The hostile-engine tests get the same treatment. The CreateWindowExW call, the streamed messages after the RssFallsTo checks, the make_unique push_back and the WaitUntil assertion all get rewrapped, and a stray blank line before a closing brace goes. I am not editing any logic, so no new test is needed. The existing hostile tests should still pass, and running the formatter again should leave these files unchanged.